The gauge window test checks the window's state after Show with six separate expectations (visibility, modality, caption, abort caption, maximum, value). When Show misbehaves, the failures come out as scattered lines. I want that state checked as one unit, so a single failure message shows the whole observed window next to what was expected.

Right now, after `gauge->Show()` and the `ASSERT_TRUE(ViewGaugeWindow(view))`, the test compares `view.Visible`, `view.Modal`, `view.Caption`, `view.AbortCaption`, `view.Maximum` and `view.Value` one at a time. I'll pack those six fields into a `std::tuple` and compare it with one `EXPECT_EQ` against a tuple of the expected values. gtest prints both tuples in full on a mismatch. I prefer that to defining a small struct with `operator==`, because the struct is only needed here and would also need a printer. The later `SetProgress(120)` check covers a single field, so it stays a plain `EXPECT_EQ`.

One subtle point: the expected caption literals deduce to `const char*` inside the tuple. The element-wise comparison then relies on `Caption` and `AbortCaption` being `std::string`-like, so `==` compares contents rather than pointers. That is probably the case and is worth confirming. The bools and ints need no care. I'll include `<tuple>` and `<string>` directly. `<cstdlib>` looks unused in this test, but I should confirm that before dropping it.